File helpers in the core disagree on what a file name is. Some take a text field and convert it properly. Others take a filesystem path, so callers hand them raw Windows-1252 strings. On systems where file names are UTF-8, any name with umlauts or ß then lands on, or is looked up under, the wrong name. Reading the current directory can also produce text that is not valid field text. I want every file operation in the core to accept field text and reach the file whose characters that text spells. Callers should no longer touch std::filesystem or fstreams directly.

Right now only `StampOf` and `SharedReader::Open` go through `PathFromField`. Everything else (`ReadFileBytes`, `CanOpenForReading`, `WriteFileReplacing`, `MakeOwnerWritable`, `LastWriteFileTime`, `SetLastWriteFileTime`) takes an `fs::path`. Callers build that path implicitly from a `std::string`. The action-list reader is one example: it passes its string to `CanOpenForReading`, opens its own `std::ifstream` on it and asks `std::filesystem::file_size` directly. That implicit conversion treats the Windows-1252 bytes as native narrow text. So "Schützen.txt" is not the file the user sees on a UTF-8 system. `CurrentDirectory` has the reverse problem: it returns `fs::current_path().string()` as if it were field text.

The cleanest rule is that field text becomes a path in this file and nowhere else. I will change every public helper to take `std::string_view` field text and convert it with `PathFromField` internally. I will also add the small operations callers currently do by hand: existence checks, size, same-file comparison, rename, remove, folder creation and appending. Then no caller needs `<filesystem>` or `<fstream>`. I could instead keep `fs::path` parameters and convert at each call site. That spreads the encoding decision across the code base, and the next caller who forgets the conversion brings the bug back.

For reading, I will replace `SharedReader` with one input type that has both a sequential `Read` and a positioned `ReadAt`. The action-list reader needs sequential reads and the participant reader needs random access, so one type serves both. `ReadAt` will report whether all `n` bytes arrived, which is what the participant reader actually checks. `Read` clears the stream state after a short read, so reaching end of file does not poison a later seek. The constructor refuses empty paths and folders, because a folder can open as a stream on some systems. `ReadFileBytes` and `CanOpenForReading` then sit on top of it, and the local `ReadWhole` helper that combined a stamp with a reader goes away. `StampOf` becomes `LastWriteFileTime` plus `FileSize`. `FileSize` only answers for regular files.

For the current directory, the path might hold characters Windows-1252 cannot express. Rather than return mangled text, `CurrentDirectory` will return either the field or a refusal message built with `PathRefusedMessage`. Trailing separators are still trimmed on success. Every caller of `CurrentDirectory` needs a look to handle the refusal. `TemporarySibling` also has to stop going through `filename().string()`; it will build the name by appending path pieces, so a non-ASCII file name survives. `RemoveFile` counts a file that is already absent as success, since the goal is that nothing is left. `CreateFolders` reports whether the folder exists afterwards, not whether it was newly created. `AppendToFile` uses `std::ofstream` now that `<fstream>` is no longer included here directly. That probably comes in through the header, together with the input stream member, which I need to confirm.

Beyond the two readers, every other caller of these helpers must switch to passing field text. The existing tests currently pass `TempDir` paths and need to convert them to fields.

A new test should create a folder and a file with umlauts and ß through the field API. It should then check through `std::filesystem` with UTF-8 names that the entries exist under the right characters. It should also exercise append, read with and without a byte limit, size, folder detection, same-file comparison through "..", and timestamps. On the input type it should pin a short `ReadAt` near the end returning false, a later `ReadAt` still working, and `Read` continuing from the last position. Finally it should cover rename, a remove that succeeds a second time, and `FileExists` turning false.